Several galaxy screen source files each carry their own private copy of the same small helpers: a shortcut to the galaxy screen, a helper that limits a panel to the screen's panel area, a release callback for objects held as a control's user data, the panel grow duration, and flag readers. The copies can drift apart, and a fix made in one file is easy to miss in the others. These shared bits should be defined once for all galaxy screen files. The object panels must still open, place and grow exactly as they do now.

In the object panel file, an anonymous namespace holds `screen()`, which only forwards to `galaxy_screen()`. It also holds `PANEL_GROW_MS` (200), `release_object`, which casts a `void *` back to `GameObject *` and calls `object_release`, and `add_panel_area`, which turns `panel_area` into a `PLACE_BOUNDS` item of width `x2 - x1 + 1` and height `y2 - y1 + 1`. The encounter file defines the same `screen()` and an identical `add_panel_area`. The marker file has its own `screen()` and `release_object`, and the side list file has `screen()` plus a `screen_flags()` reader. None of these copies differ in substance, so they belong in one internal header that all the galaxy screen files include.

I am creating `galaxy_local.h` for this. The plain free functions, `add_panel_area`, `release_object` and the side list's `hide`, go into a `galaxy_detail` namespace so they stay visibly internal. The grow duration becomes `GALAXY_PANEL_GROW_MS`, and the flag reader becomes `galaxy_flags()`. I drop the `screen()` shortcut altogether and call `galaxy_screen()` directly. A one-line forwarder saves almost nothing, and keeping it shared would put a very generic name into every file that includes the header. The other option, leaving the copies in place and only keeping them in step by hand, is what causes the drift to begin with.

Once one header reaches all these files, names that used to be private can collide or become ambiguous with what the header brings in. That is probably why I rename a few local names that are generic. In the object panel file, `grow_in` becomes `grow_in_panel`. In the marker file, `Rgb` becomes `MarkerRgb`, `BAR_W` becomes `PRODUCTION_BAR_W`, and the bar colours and `starmap_view` get clearer names. Constants that a file no longer uses, such as `SITE_ITEM_HARVESTING`, `HOVER_GAP` and `PANEL_MARGIN`, come out. In the encounter file, most of the panel option constants move into the header and only `FLEET_OPTIONS_SECTOR_VIEW` stays local. The marker file's `centre_of` also goes away, and I still need to check whether the header now provides it or whether its callers changed.

The main risk is a quiet change in behaviour. `GALAXY_PANEL_GROW_MS` has to keep the value 200 that the object panel file used, because `grow_in_panel` and `galaxy_panel_move_into_place` pass it to `control_move_to`, `panel_resize_to`, `control_show_for`, `control_disable_for` and `control_hide_for`. The encounter file keeps its own `DIALOG_GROW_MS` and `DETAIL_GROW_MS`, and I leave those alone. The shared `add_panel_area` must keep the inclusive `+ 1` width and height, or panels would be placed a pixel short. `galaxy_flags()` should keep the acquire ordering that `screen_flags()` and `flags()` used. The marker file's `starmap_shown` keeps its own relaxed load.

I also have to change every caller that used the old names. That means `open_ship_panel_beside` and `galaxy_place_panel_beside` with the qualified `add_panel_area`, `galaxy_object_panel_set_object` passing the shared release callback, `toggle` in the side list file, and the encounter file's `place_beside_rect`. Any galaxy file that is not shown here but has its own copy of these helpers needs a look as well, because once it includes the header its copy may become ambiguous.

A test should confirm that an object panel opened beside a ship row still comes out at the same position and size. It should check that the grow animation still runs over the same duration. It should check that a panel's attached object is still released exactly once when the panel goes away. Finally, it should check that a panel sitting over the news box is still moved above the box, or to its right, inside the panel area.